User-entered p-y curves whose first point sits above zero deflection give a wrong resistance for small deflections below that point. The resistance there should rise along the straight line from the origin to the first point, so the soil springs stay physically sensible near zero deflection.

`curve_p` interpolates linearly between the user points of curve i. It returns P[1] exactly at Y[1] and P[n] beyond the last point. For a deflection below Y[1] there is no dedicated case. With a single point, the `n == 1` branch returns P[1] as a constant. With more points, the segment search probably ends up extending one of the existing segments backwards. Neither gives zero resistance at zero deflection. I want deflections from 0 up to, but not including, Y[1] to take P[1]·y/Y[1]. That check belongs before the `n == 1` branch so single-point curves get it too. Bounding it by `0.0 <= y && y < Y[1]` means it only applies when Y[1] is positive, so there is no division by zero when Y[1] is 0. Negative deflections keep their current handling, which I am not changing here.

The test should use a curve like (0.5, 50), (1, 100), (2, 150) on both user curves. It should check resistance at a node inside the user layer: 25 at 0.25, 50 at the first point, and 125 between points. The value at 0.25 is the one that separates this behaviour from extending the last segment backwards.